Windows error codes are scattered. Some sit in per-area namespaces such as os, service and process. Others are bare literals or local constants, like 32, 33 and 123. The same code can end up defined twice or spelled as a magic number. I want every Windows error code the project compares against or returns named once, in one shared place, and used from there.

In this in-memory test double, MemorySystemInfo answers QuerySixtyFourBitWindows with os::kProcNotFound when no Wow64 function is staged. QueryEnvironmentVariable answers with os::kEnvironmentVariableNotFound for a missing name. Those constants live beside the platform IDs in the os namespace. Other areas keep their own copies or literals: service::kSuccess, process::kInvalidHandle, a local kInvalidName, and 32/33 in IsBusyFileError. The cause is that each area grew its own error constants.

I'm moving the error codes into a shared windows_error namespace in its own header. The os namespace keeps only kPlatformWindows and kPlatformNt, which are platform IDs, not errors. The system info header includes the new header, so this file needs no new include. I still have to update every user, including Win32SystemInfo and the tests. The values must stay the same (127 and 203 here). The existing tests for a missing Wow64 function and a missing variable should keep passing unchanged, and that pins this down.